A new menu command, ID 40070, is being added to the frame. With no document open, it must behave like the other document commands: do nothing, leave no root view, and keep the status "Stopped". The existing test that checks this does not cover the new command yet.

The test WithoutArgumentsNoDocumentAndItsCommandsDoNothing starts the frame with no arguments. It confirms the status is "Stopped", that m_pRootView is null, and that the MDI client reports no active child. It then loops over a fixed list of command IDs, sends each through Command, and checks that the root view stays null and the status stays "Stopped". A new document-dependent command, 40070, is being wired into the frame in other files, and the loop does not include it. I need to make sure its handler returns early when there is no active document instead of dereferencing a missing view.

The simplest way to pin that down is to append 40070u to the existing ID list rather than write a separate test. The loop already streams the ID into each failure message, so a regression will name the command. The handler itself, in other files, probably needs a null check on the active view or root view, and that still needs a look.